The replay tool's option to keep the highscores fails with "not written, the run wrote no Highscore.dat" whenever the run left no file behind. That happens with a run that never reaches a game, and probably now with any run that adds no new row. It should always write the table the run ended with, so scripts relying on the output don't break.

Right now `KeepHighscores` copies `Highscore.dat` out of the scratch folder to the requested path, and reports an error when that file doesn't exist. The saving code is changing so that `SaveHighscores` returns early unless some row in `NewHighscoreRows` is new. A run without a new name therefore writes nothing, and a run that entered no game never wrote anything either. The copy can't serve as the source of truth. The table in memory can: at startup it holds the file's table, or the defaults when there is no readable file, and a successful save leaves the merged table there. After a failed save the new code restores the table as it was shown.

So I'll encode the in-memory table with `EncodeHighscores` into a `kHighscoreFileBytes` buffer and hand it to `WriteOutputFile`, which probably words its own error with the path; I still need to check that. The `ScratchFolder` parameter goes away, so every caller needs updating. Tests should check two things. First, a replay with no game writes exactly the 400 default bytes. Second, a replay that enters a name writes a file whose rows match what the game shows.